The loading page still starts its configuration worker with the standard library's thread class, unlike the rest of the app, which is moving off standard threading onto the Win32 API. It should use the same thread start and keep reporting failure when no thread starts.

Today OnNavigateToPage constructs a std::thread on RunWorker with a copy of m_state and detaches it. A failed start surfaces as an exception, which the catch turns into failed and workerDone under the state's mutex, followed by a posted WM_REQUEST_COMPLETE. The event sender, the download relay and the download manager are switching to a Win32 thread helper that reports success as a bool. This page should do the same, so that the thread header and std::thread go away here too.

The worker still gets only the shared state, captured by value in a noexcept lambda, so a closed page never waits on it. Unlike the event sender and the relay, the capture is a plain shared_ptr copy that cannot throw, so I can drop the try/catch and branch on the returned bool. The failure path keeps its lock, flags and message. A test should force the start to fail and check that the page receives the completion with failed set.